The shared test fixture for the results-board screens is called JuntaPrueba and lives under results/, among production code. Its name and location hide that it is test support. It should become a clearly named fixture in the test support area, so results, consultation, export and report tests can share it.

Today the export tests derive Exportacion from JuntaPrueba, include "results/JuntaPrueba.h", and call JuntaPrueba::SetUp and TearDown around their own setup. The same fixture backs the report, totals, consultation and quotient tests. It prepares the board's database through Preparar, opens frmEscAutonomicas, and clears Pantallas in SetUp and TearDown. It is not a results screen, so keeping it under results/ and calling it simply a "test board" misleads anyone looking at that folder.

I am moving the fixture to support/ and renaming it JuntaResultados, rather than only moving the file, so the name says which board it builds. Every user has to change together: the include path, the base class, the explicit SetUp and TearDown chaining, and static uses like JuntaPrueba::Visible in the consultation test. The behaviour stays identical. The build, probably its test source lists too, must pick up the new path, and the existing tests passing unchanged is the check.